The micrograph controller is handed a redraw callback by whoever builds it, and it calls that callback when a spectrum arrives, when the micrograph is shown or hidden, and when it closes. This ties the controller to the window's drawing code through its constructor. The controller should instead announce that what the window shows of the micrograph has changed. The window can then decide how to respond and wire it up like any other Qt connection.

Today MicrographController takes a std::function<void()> redraw in its constructor and keeps it as m_redraw. It calls that in three places. The first is the spectrumChanged handler, after endProgress and refreshCommands. The second is the closed handler, after refreshCommands. The third is the Micrograph1 toggle, after setShown. The header comment says the callback draws the curves and the pattern again, the way a change of the optics does. Passing a closure in forces the owner to build it before the controller exists and hides the dependency in a constructor argument. A Qt signal fits better: the class is already a Q_OBJECT. A changed() signal lets the window connect it to its redraw, and later to other listeners, without the controller knowing anything about them. The same move to signals appears to be under way in SetupDialogs, which gains Q_OBJECT and signals in place of direct pointers to the controls and curves.

So I drop the parameter and the member, and emit changed() at the three call sites. I document the signal to say what triggers it and what the listener is expected to do. The order inside each handler stays the same: the steps that came before the redraw still run before listeners hear of it. The place that constructs the controller must stop passing a lambda and connect changed() to its redraw. Otherwise nothing redraws. It still needs a look to confirm that nothing else builds the controller. A test should check that changed() fires once for a new spectrum, a toggle of Micrograph1, and a close.